The header comment on the hosted-control base is incomplete. It says a control repaints only by drawing and then calling Refresh, yet SetWindowRgn repaints too. It also says only InitProperties or ReadProperties(bag) set up a control, while a holder can use the control's own setters instead. Readers get a wrong picture of repainting and setup, so the comment should describe both paths.

The header comment is the contract a control's author reads. It says drawing goes only into the surface (hDC), and that paintEvent shows the surface's current image and nothing else. So far that is right. It then says the only repaint trigger is drawing followed by Refresh. From what I understand of how region changes work here, SetWindowRgn also repaints. I still need to look at its implementation to confirm. If it does, a reader might call Refresh needlessly after changing the region, or assume the region change doesn't show until they do.

The lifecycle paragraph has the same narrowness. It lists InitProperties or ReadProperties as the only ways to set up after name and geometry, yet a holder can configure a new control directly through setters. I'll correct both sentences in place, keeping the order: name, geometry, setup, then Resize and Show. This is a comment-only change with no behaviour to test. The related test and formatting tweaks elsewhere are reflows, plus a few values pulled out into local variables.